When the database cannot be opened, deleting selected records on the record page still runs and reports a count of deletions, even though nothing was deleted. What should happen instead is that a failed deletion removes nothing and reports no count. The listed rows should stay as they were, and the delete button should remain usable, so the operator is not misled about what happened to the records.

In RecordPage::deleteRows, the Operation helper marks the page busy, locks the buttons and calls m_db.open, but it throws away the result. The deletion then goes ahead: RecordDeletion::run works on a database that never opened, and a count of deletions is reported afterwards. If the database file is damaged, the operator answers the confirmation question and then gets a deletion report for records that are still there. My fix is to have Operation remember whether the open succeeded and expose that through opened(). deleteRows then returns before the progress panel and the deletion when the open failed. Returning inside the Operation scope still runs its destructor, so m_busy is reset and the buttons come back. Checking inside RecordDeletion::run would also work, but the caller decides what gets reported, so the early return belongs in deleteRows.

The test should load a file of three records, so the grid shows 4 rows. It then overwrites the database with 4096 bytes of junk, selects row 1, answers yes to the question and clicks BtnDelD. It should pin down three things: the grid still has 4 rows, exactly one dialog call was made (the question and nothing else), and BtnDelD is enabled again.